The lock on a host job directory is passed around as a bare file descriptor. The helper that takes a free lock file returns -1 or a raw fd that the caller must close by hand, and each caller does so at different points. HostJobDir unwraps an owning handle to store a plain int. The sweep of dead job directories closes its locks manually after removing the tree. This is easy to get wrong: an early exit or a new branch can leak the descriptor or close it twice. I want the lock owned by a handle that closes itself, throughout, with the same behaviour as today.

Today TakeFreeLockFileAt opens the lock file with safefs::OpenRegular, which already gives an owning Fd. After the flock and link-count checks it calls release() to hand back a bare int, or -1. The local takeFreeLock in the job-directory code passes that int straight through. HostJobDir::Claim goes further: it takes the Fd it received from the lock step, releases it into the int lock_, and then hands lock_ to makeJobGroup. Remove() closes lock_ with an exchange to -1, and the destructor closes it if it is non-negative. In RemoveDeadHostJobDirs each branch closes its lock by hand after removeTree. Ownership is therefore spread over every caller, and nothing enforces it.

I will make TakeFreeLockFileAt return safefs::Fd: an empty one on failure, and the opened one moved out on success. takeFreeLock will return the same type. HostJobDir::lock_ becomes an Fd, and Claim moves the taken lock into it. makeJobGroup and removeDeadJobGroup still take an int, so they get lock_.get(). I am not rewriting them to take an Fd, because they only use the descriptor and do not own it. For the places that close the lock early, I add Fd::reset(int fd = -1). It closes the held descriptor unless it is the same one and then holds the new value. Fd has release() and Close() but no reset() today. Close() reports the close(2) error, but these callers ignore that error anyway. reset() reads better than calling Close() and discarding the result. The other caller of TakeFreeLockFileAt, takeDeadLocks, already wraps the result in an Fd, so it only needs to switch to plain assignment.

Order matters. In the destructor, removeGroup() must run before the lock is dropped, so I call lock_.reset() explicitly after it instead of leaving the close to member destruction. I will note why in a comment. In the sweep, the lock was closed after removeTree. With a scoped Fd it now closes at the end of the branch's block, which is still after removeTree, so the order is kept. In the branch that is not a job, the old `lock < 0` test becomes `!lock`, and an empty Fd closes nothing. Remove() still resets after the tree removal, and the destructor's later reset on an empty Fd does nothing.

Tests should check three things. A free lock file yields an open Fd that holds the flock. A held lock, or an unlinked one, yields an empty Fd. The sweep of dead directories must not leak descriptors: count open fds before and after a sweep over several dead job directories. It is also worth checking that destroying a HostJobDir after Remove() closes the descriptor only once.